The event code and its tests use inconsistent formatting. Some long assertions overrun the column limit, single-statement loop bodies sit on the same line as the loop, alignment padding in initializer tables is uneven, and namespace-closing comments use two spaces. The code should be brought in line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In the event-name test, the expectation for an unknown id (0x205, shown as "Unknown Event, id=517: …") is a single line longer than the column limit. The sample table of id/name pairs pads some entries inconsistently, for example after "AppTerminate". The `for` over `samples` puts its `EXPECT_EQ` body on the loop line. The same patterns appear elsewhere: in the queue tests, the random and text-to-int tests, the gadget tests, the helper header with `DrainEvents` and `KeyDownEvent`, and the `kEventNames` table. Those files also end namespaces with `}  // namespace` using two spaces. I'll apply one consistent style everywhere. Loop and while bodies go on their own indented line. Over-long calls wrap after the first argument. Table columns are aligned to the widest entry in each column. Trailing comments get a single space.

Nothing semantic should move. The expected strings, the ids 257 through 32769 and their names, and the table contents all stay byte-identical. The adjacent literals in `StopsAtEmbeddedNul` will break across lines, but they must still concatenate to "12\0" "34" with length 5. The existing tests already pin down the behaviour, so no new test is needed. They only need to pass unchanged after reformatting.